The condition compiler still sends conditions that the condition dialog would never store as they stand. A word such as "CHAR1 == abc" compiles to a comparison with 0, while the block's caption still shows "abc". The switches and line sensors accept any number, although the dialog offers only 0 and 1. A hand-edited or old project file should not make the robot test something other than what the caption shows. Such values should fail the compile. A number the dialog only writes differently, like "1.0", should still compile.

At present the coder lets a bare word through as the value 0. The test table records "CHAR1 == abc" compiling to {3, 0, 0, 0} and says the word compares as 0, as the dialog stores it. That agreement holds only between the robot and the dialog. The caption keeps showing "abc", so the user reads one condition while the robot runs another. The same gap exists for the switch and line-sensor variables. Judging by the cases I want to refuse, the coder probably checks them only against their byte width, so a value like -15, 12.5 or 256 is sent, or cut down, even though the dialog only offers 0 and 1.

The rule I am following is the one the header comment will state. A value the dialog would not store as it stands fails the compile. A number it only writes another way is sent. So I refuse a word value for every variable (CHAR1, CNT1, LDR_Value), and I do not single out CHAR1. For Switch1–3, FRONT_*, BOTTOM_* I allow only the numbers 0 and 1. "BOTTOM_LEFT != 1.0" still sends {3, 78, 1, 1}, and a quoted character like 'A' is refused there. I want refusal rather than silently mapping to 0 or limiting the value, because a limited value is exactly the mismatch with the caption I am trying to remove.

In the tests I pin down the accepted bytes for Switch1 == 1 and Switch1 == 0. I also check that a bad clause inside an OR refuses the whole condition ("CHAR1 == 5 OR Switch2 == 2"). The dialog side must still work: whatever Done stores, such as "CNT1 == 0" after typing "abc", has to compile, including after the project is saved and opened again. The main-window test has to show the refused block highlighted.